The disc-read benchmark states its goal as the remote read reaching at least 40 MB/s and at least half the local speed. Today nothing in its output checks the second part of that goal. Each benchmark, local and remote, reports only its own throughput, so anyone judging the goal has to find the matching local and remote rows for a block size and divide by hand. The run should end by printing, for every block size read both ways, the remote speed next to the local one and the ratio between them, so the half-speed goal can be checked at a glance.

At present, BM_LocalRead and BM_RemoteRead both call ReadDisc with a drive and a sectors-per-command value taken from state.range(0). ReadDisc reads the whole disc with READ(10) commands in each iteration and then sets bytes processed, so Google Benchmark prints a bytes-per-second figure per benchmark. Each figure stands alone. The file's own goal compares remote with local, and neither benchmark knows the other's result. This is a reporting gap, not a fault in the reads.

I want a small collector that outlives all benchmarks and prints a comparison when it is destroyed at program exit. A function-local static, reached through Figures(), does that. Its destructor runs after main returns, so the lines come after the benchmark table. ReadDisc gains a remote flag, and the two benchmarks pass false and true. Each pass is timed with steady_clock around the command loop. The collector keeps separate maps for local and remote, keyed by per_command, and stores total seconds and pass count in each. Speed is count times kDiscSectors divided by seconds, in sectors per second, which is the mean over passes. I print sectors/s rather than MB/s so the ratio needs no unit conversion. For each local entry with a matching remote entry, it prints remote speed, local speed and their quotient to two places.

I could instead pull the figures from a custom reporter, or use state.counters. A custom reporter means replacing the default console reporter and taking the main function over from the benchmark library. Counters are per benchmark and still can't compare across benchmarks. Timing the passes myself also leaves out the setup each benchmark does before its loop, such as opening the drive or connecting the client. That keeps the comparison on the reads alone.

Edge cases need care. If one kind is skipped with SkipWithError, for example because the emulated drive or remote client won't open, no passes are recorded for it, and the missing map entry means no line is printed. A block size with only remote results is also skipped, because the loop walks the local map. Zero elapsed time gives a speed of zero, and a local speed of zero is skipped, so there is no division by zero. The benchmark library may run an iteration count estimate first. Those passes are recorded too, and including them is fine, since each is a full disc read. The header comment should also say that the run ends with this share, and the new includes (chrono, cstdio, map, algorithm) must be added.

As for testing, this is benchmark output rather than tested behaviour. What I would check by running it is that one line appears per shared block size, after the table, with a ratio that agrees with the two printed throughputs. I would also check that a skipped remote benchmark leaves no line behind rather than a bogus ratio.